The item store is being reworked so that rows loaded through AddItemQuick stay compact until something needs their whole record, and rows sit behind stable handles. Sorting still assumes a plain vector of full records and moves every record of the range into place. That no longer fits the store, would force every compact row to be expanded just to be sorted, and moves far more memory than needed. Sorting should work directly on the store, with compact and full rows mixed. Results and the guarantee that a failed sort leaves the list untouched must not change.

Today SortItemRange takes a std::pmr::vector<tListItemInfo>. It builds one key per item in the range through ReadSortFields on each record, prefetching the sub-item text eight items ahead. It orders the positions, then calls ApplyPermutation. That function walks each cycle of the permutation and moves whole tListItemInfo records, prefetching the next record and order slot because the walk jumps through memory. StringKeyBytes sizes the key arena by reading cLIText or the sub-item's cSIText from a span of records. All of this assumes every row is a full record in one contiguous array.

The store now keeps AddItemQuick rows compact, with only text, icon, tag and alignment per column, and maps positions to handles. So the engine has to read through the store rather than through a span. It must not ask for the full record either, since that would expand every compact row a sort touches. I want a second ReadSortFields overload that takes the store and an index. It uses FullRecord when the row already has one and otherwise reads CompactCell. A compact row's fields for sorting are its own text, icon and tag; indent reads as 0 and there is no item data, as on a freshly made row. For an ItemData sort I still go through ItemDataText with an empty Variant, so a compact row gets the same key a new row without data would get. StringKeyBytes gets the same split between full records and compact cells.

For the move itself, the store can reorder handles: four bytes per item instead of a whole record. So SortItemRange hands the order to items.Reorder and drops the record-walking loop. ApplyPermutation is still declared and may have other callers, so I keep it. Its cycle walk becomes a call to a shared PermuteInPlace, which the store probably uses for its handle arrays too. The record prefetch helpers go; prefetching for key reads moves behind items.Prefetch, which knows where a row's cells live.

Edge cases matter here. Converting an ItemData object can run host code, and that code may add or remove items mid-scan. The old loop re-indexed each time and checked the size afterwards. Now I also check items.Contains(i) before each read, so a shrunken list fails cleanly instead of reading past its end. The prefetch target is bounded by the smaller of request.last and the current Count(). The final Count() comparison against the starting count stays, and so does the guarantee that all keys are built before anything moves. When a compact row has no cell for the column, ReadCompactFields returns false and the sort fails. I need to check that this matches how the full-record path treats a missing sub-item, so the two kinds of row behave the same.

Elsewhere, the header's signature and comments change to say that handles move and records never do. The header also gains the ItemStore include. Every caller of SortItemRange has to pass the store instead of its record vector; that still needs a look.

Tests should pin down the following. A range of compact rows, full rows and a mix sorts into the same order as the same data held entirely as full records, for string, numeric and ItemData sort types, ascending and descending. Compact rows stay compact after a sort. A host that removes or adds items during an ItemData conversion makes the sort fail with the list order unchanged. Bad ranges and a column below 1 still fail without touching anything.